Face normals on ordinary mesh faces come out one unit in the last place off the value that float arithmetic gives. One face of the bundled tree shows it. Normals on everyday faces should match the plain float computation exactly. Faces whose cross product is huge or tiny must still get a finite, correct direction.

Right now faceNormal takes the cross product in float but always sums the squares, takes the root and divides in double, then casts each component back to float. That was added so a cross product near the float limits still has a finite, non-zero length. The cost is that every ordinary face goes through double, and for a face like the one from the tree the result differs from the float-step result by one ulp. I want float to be the main path: sum, sqrt and divide in float. I fall back to the existing double computation only when the float length is not normal, meaning it overflowed to infinity, is subnormal, or is zero. I keep the fallback rather than rescaling by the largest component, because the double route already handles those cases and keeps the usable check and the default of 0, 0, 1.

The test should pin the tree face to exact float values: vertices 2.2 0 2, 1.1 1.9053 2 and 0 0 7, with expected normal 0.80926764, 0.467220068, 0.35607776. It should also keep two fallback cases, both expected to give 1, 0, 0. One has legs of 1e10, whose squared length overflows float. The other has legs of 1e-20 and 1e-19, whose squares vanish in float.